Under sanitizer builds on a loaded machine, the close-table test that runs the quill binary hits its kill timeout before the program finishes. It then fails for no real reason. It should give the run enough time to end on its own, so the test only fails on real bugs.

The EndsInOrder test in CloseTable runs the built binary through the shell. It uses either the SDL dummy drivers or the headless script, with a fixed start screen, and wraps the run in "timeout -s KILL 120". The comment just above already warns that a sanitizer build on a busy machine is slow. A run that is healthy but slow is killed with SIGKILL at 120 seconds. The test then reads a truncated Quill.dbg and reports a failure that has nothing to do with the close order it checks.

I am raising the bound to 400 seconds and keeping the logic as it is. The timeout exists only to catch a hang, so a generous ceiling costs nothing when runs pass. The same slowness probably affects the other tests that launch the binary. The no-display test is moving from 30 to 240 seconds, and the in-process SDL tests are dropping their fixed 5000 ms and 500-iteration waits in favour of a shared bound. The assertions on exit status and log order do not change.